The start-up code and the shared table of windows still use the old Turkish, form-numbered names: TMenuler1, TSatisForm1, THisseSec1 and the like, with headers such as menuler.h, alisislem.h and satisform.h. Anyone reading where the program builds its windows has to translate each name before seeing what it is. The main window, the sale and purchase forms and ledgers, the holding picker, the analysis dialogs and view, and the analysis pop-up menu should have plain English names that say what each one does. The windows must still be created in the same order, with the same behaviour.

Program's constructor builds every window of the application into the Windows struct. It makes the main window first as a TMenuler1, stores it in w.Menuler1, and then creates the rest with that window as parent: TSatisForm1, TAlisForm1, TTanimForm1, THisseler1, TZararAnaliz1, TAlisIslem1, TSatisIslem1, TAboutBox, THisseSec1, TKarAnaliz1, TAnalizForm1, TTumAnaliz1, then ClosingPricesWindow and HoldingsWindow. The showAnalysis lambda reaches w.AnalizForm1 later, when it runs, because the analysis view is made after two of the three dialogs that call it. The sales ledger gets a callback that runs w.HisseSec1->exec(), for the same reason. The names carry no meaning for someone who does not read Turkish, and the T prefix and trailing 1 add nothing.

The plan is a pure rename. The class, header and member names change; nothing else does. TMenuler1 becomes MainWindow in shell/mainwindow.h. The sale side becomes SaleForm, SalesLedger and HoldingPicker. The purchase side becomes PurchaseForm and PurchaseLedger. The definitions windows become ParametersWindow and StocksWindow. The three analysis dialogs become ProfitAnalysisDialog, LossAnalysisDialog and AllTradesAnalysisDialog, and TAnalizForm1 becomes AnalysisView in analyses/analysisview.h, next to analyses/analysisdialog.h. The Windows members move to lower camel case: mainWindow, saleForm, analysisView, closingPrices, holdings and so on. PopupMenu1 becomes analysisMenu, which matches the comment that already describes it as the analysis pop-up menu. The two windows that already had English names change only the case of their member names.

I keep the creation order exactly as it is. The comment in Windows says that a window is reached when it is made, or when it opens one made after it, and the two deferred lambdas depend on that order. The sales ledger still depends on the holding picker existing by the time the callback fires, and AnalysisView still takes *w.saleForm and w.analysisMenu. I am not reordering anything to make it read more neatly. I also leave the Qt object names alone. The test windowsAreCreatedInOrder compares the dialog children's objectName values against "SatisForm1", "AlisForm1" and the rest, and other code and tests probably look windows up by those strings. Renaming them would be a separate and riskier change.

The class rename reaches well past this file. The forward declarations and the struct holding the windows change together. So do every include of the old headers and every use of the old members in the main window, the dialogs and the tests. The tests also call handler methods by their old names, such as Portfoy1Click, HisseAl1Click and ToolButton1Click. Where those handlers get readable names (showHoldings, showPurchases, add), the callers have to follow. Where tests reached into public widget members like DateBox or Pages, they may need to find those controls by object name instead, through a small helper. Whether any other code still names the old members or headers needs a search across the project.

There is one edge I watch for. The default nullptr initialisers and the pointer types in Windows have to stay in step. A member I miss would still compile against a forward-declared class but point at nothing.

The existing tests are the guard. windowsAreCreatedInOrder should still find all fifteen pointers non-null and the same objectName order under mainWindow's children. The tests for modal commands and for resetting the analysis end date should behave as before under the new names. The fit checks should still find each window by its unchanged object name.